The replacement-text files of a run and their markers are probably handed around as two separate parallel collections, so the run's code can let them drift apart. Keep each file together with its marker in one place, still numbered 1 to EXTEXTMAX.

This file keeps per-slot state from one block to the next within a run. The slots are numbered from 1 to keys::EXTEXTMAX. Each slot has a file name and a marker, which I call extextfile and extextsrc. My guess is that these travel as two loose arrays, or get pulled out of some larger settings object. I will give them one small struct with two arrays of size EXTEXTMAX + 1. I considered turning it into an array of pairs, but keeping two arrays sized this way keeps the same 1-based indexing, and index 0 stays unused. The callers that build or read these values still need a look so they fill the new struct.

At the same time, the header now gets its tag declarations from convert/tagplan.h and convert/tagtable.h instead of convert/exchangetag.h and convert/tables.h. I still need to check that every name it uses moves with them.

A test should confirm that slot 1 and slot EXTEXTMAX map to the right file and marker, and that index 0 never counts as a slot.